When a text is walked into headings, list items, table rows and paragraphs, the output has to split every piece at all of `str.splitlines()`'s line boundaries, not just "\r" and "\n". Today nothing tells the output whether a piece can hold such a boundary, so every piece has to be checked again character by character, though the walk has just scanned the same characters. The walk should pass on, for each piece it hands over, whether that piece is known to be free of line boundaries. Results must not change for texts holding "\v", "\f", U+0085, U+2028 or similar characters.

Today `line_at` finds where a line ends with `find_cr_lf_pipe`, and with `find_cr_lf` once it has seen a "|". It records the span, where the next line starts, and whether there is a pipe. Pieces are `{src_, b, e}` triples that point at a shared `Src`, so a piece says nothing about its contents. Any other splitlines boundary, such as "\v", "\f", "\x1c"–"\x1e", U+0085, U+2028 or U+2029, passes through the walk unnoticed and stays inside the line.

I don't want to change which characters end a walk line. Headings, list items and table rows are decided per "\r"/"\n" line, and splitting at "\v" would change the structure the walk finds. I'll keep those characters inside the line, let the output split at them, and have the walk note which lines contain them. The scan already touches every character up to the line end, so I'll widen it instead of adding a second pass. The loop uses `find_line_stop`, which stops at a boundary or "|". Once a pipe is known it switches to `find_boundary`. It breaks at "\r", "\n" or the end. Any other hit sets `pipe` if it is a "|" and `odd` otherwise, then the loop moves on. The SIMD mask overmatches some controls, but `detail::find` confirms each hit with the exact predicate, so a hit is a real boundary or pipe.

For pieces to carry that fact, `Piece` now holds the string's data and kind directly, plus a `clean` flag, and `slice` copies the flag along. `Src` goes away and `with_chars` takes a `Piece`. The walk keeps the whole text as `text_` and builds every piece through `piece(line, b, e)`, which sets `clean = !line.odd`. `match_pipe_row` now takes the line as a `Piece` and slices cells from it, so table cells inherit the flag without extra work. I'll pass it `piece(header, …)`, `piece(delimiter, …)` and `piece(row, …)`.

The subtle case is paragraph merging in `buffer`. When the next line is adjacent and extendable, the last piece's `e` is stretched over the line break. That piece now holds "\r" or "\n" and must be marked not clean, whatever either line held. The flag is conservative in another way too: an odd boundary in trimmed trailing space still marks the whole line, so a piece that excludes it may be flagged not clean. That only costs a rescan, never a wrong result. A "\r\n" pair still counts as one break through `next`, and a text ending in a break still yields an empty last line at `end_`, whose `next` is `end_ + 1`.

Elsewhere, every `with_chars(*x.src, …)` call becomes `with_chars(x, …)`. `is_linebreak` should share `detail::is_boundary` so the walk and the output agree on what a boundary is. The output side has to actually trust `clean` and still split any piece that lacks it; that consumer still needs a look.

Tests should check that the output lines equal `str.splitlines()` for texts with "\v", "\f", U+0085 and U+2028 placed inside a paragraph, a heading, a list item, a list continuation line and a table cell. They should run at 1-, 2- and 4-byte widths, with boundaries placed both before and after a "|" so both search modes run. They should also cover merged multi-line paragraphs, "\r\n" endings, a trailing break, and plain texts whose output must stay the same as before.